The Qt platform code and its tests are laid out in two brace styles. Function bodies open their brace on a line of its own, while one-line accessors elsewhere keep the brace on the signature line. Include blocks are not in sorted order either. The code should follow one consistent formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In the file dialog source, setFlags, configure, showOpen and fileName put their opening brace on a line of its own. The header-style one-liners, like display() in the X server test helper, keep the brace on the same line. Short bodies such as setFlags and fileName take four lines where one would do. The tests use the same Allman style. Their include lists are partly unsorted: QPointer, QTemporaryDir and QTimer come before QMenu, and the system headers poll.h, spawn.h, sys/wait.h and unistd.h are mixed in among the standard library headers. This looks like a formatter style that was never applied, or that changed, rather than choices made on purpose.

I want attached braces everywhere. Short bodies fold onto one line when they fit the column limit. Includes are sorted within their groups. Running the project's formatter over the platform sources and tests probably does this better than editing by hand, and the formatter configuration likely needs a look so the result stays stable. Nothing semantic moves: the comments, configure's option calls and showOpen's logic stay as they are. The check is that the existing OpenDialog and TrayOnX tests still build and pass unchanged, with no new test needed.